The batch window test that checks that cancel keeps all the open windows builds its "report" script step inline, with its own ID, flags, name and diagram key. This repeats setup that other tests in the fixture probably share. It should build the step through the fixture's usual step-adding path, so the test stays short and consistent with its neighbours.

Right now TheWindowsOfTheBatchAskFirstAndCancelKeepsThemAll creates a CPProcessScript by hand inside a CNeoRef. It sets an object ID from m_connection, marks it as new, names it "report", gives it the next diagram key and calls doc->AddStep. All of this runs after a CNeoLock is taken. The fixture already uses an AddTrigger helper, and I'm giving script steps a matching AddScriptStep(doc, name, x, y) helper. The position values 600 and -600 are arguments to that helper. What they mean inside it still needs a check. The call moves before the CNeoLock, next to AddTrigger, so the helper probably handles its own locking and reference holding. I should confirm the document keeps the step alive once there is no local CNeoRef.

The test now holds a plain CPProcessScript pointer. The later calls, script->GetDiagramKey() passed to OpenScriptStep and the OpenSchedule call on the trigger, do not change. The test should still pin down that cancelling the ask-first prompt leaves both the script window and the schedule window open. Other tests with the same inline setup could switch to the helper too.